The main window has a fixed outer size and fixed 96-dpi pixel positions and font sizes. On a desktop that enlarges text, or whose frame decorations differ in size, the client area comes out wrong and captions, panes and the banner no longer line up. The client area should always be the designed 551 × 286 at 96 dpi, scaled with the desktop's text scale, and centred on the whole screen. Separately, when the desktop ends the program, the window should close without running its exit action. A generation already under way should finish first, and any message box it shows should be answered OK.

Right now the frame is built with `description.outerWidth` and `outerHeight`, pinned there with `SetSizeHints`, and moved to the centre of `wxGetDisplaySize()` using that outer size. The outer size is a guess about the window manager's decorations. If the title bar or borders differ, the client area is no longer 551 × 286. Every control is placed at its raw `c.left`/`c.top`/`c.width`/`c.height`. The window font is set to 9 pt, the generate button to 12 pt, and the status panes use their widths unchanged. At a larger text scale the 9-pt text grows but the boxes do not, so captions overflow.

I will read the desktop text scale once into `scale_` through `textScale()` and derive everything from it. The client area becomes `scaledClientSize()`, and `keepClientArea` holds the frame to it instead of to an outer size. Centring should then use whatever outer size results, which is what the layout test expects. Each control's rectangle is scaled as a whole with `scaled(wxRect, scale_)`. The banner bitmap is drawn at the scaled size, the status pane widths are scaled, and the link's strip bounds are scaled. I keep computing `stripLeft` from the unscaled description and scale it afterwards, so all of the link arithmetic stays in one space.

Fonts move from points to pixel heights. The description already carries `fontHeight` and `generateButtonFontHeight`, and `pointsForPixels` turns a scaled pixel height into a fractional point size. That way the text tracks the boxes it has to fit. `GenerateButton` therefore takes its point size from the caller. `useCompactControlStyle` also needs the scale. It runs once behind a static, which is fine because the scale does not change during a run.

`fitCaption` and `fitLinkCaption` are really layout helpers, so they move out of this file. `fitCaption` now also takes the scaled font height. Until now it worked out the character height from `GetFractionalPointSize()` and `GetDPI()`. That probably disagrees with the pixel height once the font is set from a pixel size under a scale, so passing the height in is more direct. With the centring on `wxGetDisplaySize()` gone from the constructor, `wx/display.h` is no longer needed here. One edge case needs care: at larger text, half-width letters round to whole pixels. An address that only just fits at 96 dpi may then lose a letter, and a label's trailing blanks may round past its edge. The caption tests have to allow for both.

For the desktop ending the program, I add a close path that clears `exitActionWanted_`, so `onClose` skips `run(description_.willBeDestroyed)`. While `generating_` is set I cannot close in the middle of the command. Instead I set `closeAfterGeneration_` and call `Close()` once `generateWorksheet` returns. The command ends with a message box, and `ShowModal` would block that indefinitely. So `show()` records the dialog in `openBox_`, with a small guard that clears it on return. The close path then sends GTK_RESPONSE_OK to the native dialog through `gtk_dialog_response`, looked up by name. I only send it when both the function and the handle exist. If the box is not open yet, the flag still closes the window once the command returns. `closing_` keeps a second close harmless.

The tests should pin down several things. The client area, both real and reported, should equal `scaled(551, s)` × `scaled(286, s)`, and it should survive an attempt to resize the window. The window should be centred by its actual outer size. Controls should sit at their scaled places, and the status panes should end near `scaled(188)` and `scaled(358)`. Captions should still fit, with the trailing-blank and boundary-address allowances. Ideally a test also checks that closing during a generation runs it to the end, answers its box and skips the exit action.